The program cannot write fonts for LVGL, so anyone building an LVGL display has to convert glyphs with some other tool. An LVGL export entry is wanted, under the key "lvgl" and number 24, that writes a .c source. The program should also open such a file again as an import.

Today the export table kEntries stops at entry 23 (u8g2) before the compact GFX entries 30 and 31. The reader table has six readers, and none of them knows LVGL. I am adding entry 24 "lvgl" with the caption "LVGL Font (*.c)", filter "*.c" and default extension ".c". It goes through a WriteLvgl wrapper that passes options.codePage to ExportLVGL and returns its note. I am also adding an import reader, "LVGL font", recognised by content with IsLvglSource. The .c filter is shared with u8g2 sources, so I cannot rely on the extension. The readers array grows to seven, and the Import dialog filters gain "LVGL-Font (*.c *.C)" at the end.

In this test file the dialog entries list and the per-number output cases both need the new entry 24. Its output case expects "font.c" to contain the lv_font_t definition. The CLI tests check the --list line. They also check that an exported file is read back as "LVGL font" with 96 inked glyphs, codes 32..127. There I am changing the line-count cast to std::ptrdiff_t.